Code that reads korvane-dis output keeps re-parsing the same things by hand: whether a label is one of the disassembler's own item (L) or base (B) names, and what address a SETPC line sets. It also has to build SETPC lines itself. These should be answered and written one consistent way, so readers and writers cannot drift apart.

The header can already pull an address out of one of our own labels through ownLabelAddress, which takes a kind letter that defaults to the item form. Callers who accept either an item or a base label would each have to try both kinds. SETPC lines are matched against kSetpcLead and their hex read with hexNumber, and writing one means joining the lead to an address text. I want small inline helpers next to ownLabelAddress in this namespace. One gives the address of either label kind, trying the item form first and then 'B'. One gives the address a SETPC line sets, or nothing. One writes a SETPC line from an address. Reading and writing then share kSetpcLead, so a written line always reads back.

Edge cases matter. A line that is shorter than the lead, or whose next eight characters are not hex, gives nullopt. Writing takes addressText with its first character dropped, so I assume addressText starts with a one-character prefix before the digits. That needs checking. A test should write setpcLine for a few addresses and read each back through setpcOf to the same value. It should check that ordinary statements give nothing. It should check that ownAddress resolves both L and B labels and rejects anything else. Existing callers that parse SETPC or labels by hand probably should move to these helpers.